The CLI `bench` command reads and decodes the input file once on its own to time the "read" phase, then opens the document, which reads and parses it again. The reported `read_ms` therefore measures a separate load, and `parse_ms` is a guess made by subtracting one load from another, floored at zero. I want the benchmark to load the file once and report each phase as that load actually timed it, so the numbers can be trusted.

Today `RunBench` starts a clock, calls `ReadFileBytes` with `Limits::kMaxTextFileBytes`, decodes the bytes with `CYbAozoraTxtParser::DecodeText`, and records that as `readMs`. It then calls `OpenCliDocument`, which loads the same file again. The printed `parse_ms` is `std::max(0.0, times.parse - readMs)`. That subtracts a timing from a different run of the work, which is why it can go negative and has to be clamped. It also doubles the I/O on large files and warms the page cache, so the real load looks faster than it is. The document already reports per-phase times. I'll print `read_ms` as `times.read + times.decode`, `parse_ms` as `times.parse`, and keep `arrange_ms` as `times.arrange`. The output keys stay the same, so anything that scrapes them keeps working.

The pre-read goes away completely. That lets me drop the includes for `platform/limits.h`, `settings/file_io.h` and `text/aozora_parser.h`, since this file no longer needs them. I still need to check that the timings struct really has `read` and `decode` fields filled in by `OpenCliDocument`, and that `read` no longer already includes decode time. Otherwise the sum would count decoding twice. A test should run `bench` on a small file and check that all three phase values are non-negative and that no field is missing.